Opening a project file currently reads the whole file into memory before anything is parsed, so a huge file picked by mistake can cost a lot of memory. The reader should stream the file instead. It must still choose one encoding for the whole file: UTF-8 only if every byte before the 0x1A end marker is valid UTF-8, otherwise Windows-1252. An optional byte-order mark must still be skipped.

Today `TextEncoding::decode` takes the whole file as a `QByteArray`. It strips a UTF-8 byte-order mark, runs `isValidUtf8` over everything with a stateless `QStringDecoder`, and then decodes the whole buffer as UTF-8 or as Windows-1252. That only works when all the bytes are in memory at once. The reader is moving to two passes over a `QIODevice`: the first pass learns the encoding, the second decodes line by line. So the check has to work on chunks. I will add a small validator that owns a stateful UTF-8 decoder. `feed` passes each chunk to it and stops checking once an error has been seen, so later chunks cost nothing. Because the decoder keeps state, a multibyte sequence split across a 64 KiB chunk boundary still counts as valid.

The tricky case is a sequence cut off at the very end. A stateful decoder just waits for more bytes and reports no error. So `finish` feeds a single ASCII newline, which makes any pending partial sequence show up as an error. `isValidUtf8` then becomes feed plus finish, and whole-buffer checks keep their current behaviour. The old whole-file `decode` goes away. Deciding per line would be wrong, because a valid first line must not make the file UTF-8 when a later line is not. Tests should cover a split sequence fed in two pieces, a first line that is UTF-8 followed by a later invalid line far into the file, and invalid bytes after 0x1A together with a byte-order mark.